Exceptions thrown by the library report the file as the compiler's full `__FILE__` path, so it depends on where the library was built and differs between machines. Error locations should name the source file from its source folder on, the same whatever the build directory.

Today `Matrix::SVD_inverse` throws `Exception(__FILE__, __LINE__, ...)` directly. It does so for a non-square matrix and for an SVD that did not converge. Other sources use the same direct call or a local `fail(line, message)` helper that passes `__FILE__`. Whatever path the compiler was given ends up in the message, including the build machine's directory layout. Trimming inside each `fail` helper would still leave the direct throws. So I want one throwing macro in the exception header that every site uses. It needs to be a macro so `__FILE__` and `__LINE__` come from the caller. It wraps the path in a `source_file` function that keeps the part from the last `src/` that begins a path component, and returns the path unchanged if there is none.

Here I swap both throws for the macro and keep the messages as they are. Elsewhere the `fail` helpers go, and `TESKORA_ENTRYWISE` uses the macro too. A test should check that a non-square `SVD_inverse` throws with a file starting at `src/`. It should also check that `source_file` leaves a path without `src/` alone and rejects a folder named like `mysrc/`.